The test suites across the project each hand-roll their own polling loops, such as "retry up to N times with a 1 ms sleep" or local eventually helpers with different limits and sleep intervals. Timeouts are counted in iterations, so the real bound is unclear and drifts with load. The goal is one consistent, time-bounded way for tests to wait for a condition, so waits behave the same everywhere and failures come from real problems, not arbitrary counts.

In this file two tests poll by iteration count. StartingAgainOrDestroyingWithARunningThreadJoinsItFirst spins up to 10000 times with a 1 ms sleep waiting for plain->entered, then asserts on it. MovementReportedByTheLoggingThreadReachesTheGoal loops up to 3000 times calling steps.Next() and sleeping 1 ms until goal->IsDone(), then expects it. The real wall-clock bound is hidden: sleep overshoot stretches it on a loaded machine, and the numbers differ from test to test. Other test files have their own eventually helpers with different sleeps and limits. I'm moving all of them onto brix::testing::eventually from brix/testing/Wait.h.

For the first test I wrap the atomic load in the predicate and assert on the result. For the second, the predicate itself calls steps.Next() and then returns goal->IsDone(). That keeps the driving step inside each poll. It relies on the helper evaluating the predicate repeatedly, which is probably how it works, but I should check. I use the helper's default limit here rather than passing a duration. The assertions that follow the wait, on REACHED progress and the logging thread not being joinable, stay as they are.